The copyright line in generated routine comments always reads "Copyright (C) 2004" followed by the built-in company name. It ignores the copyright text and company the user has saved in the comment settings. Generated code should carry the user's own copyright and company, from the desktop pages and the command line alike. If either value is left empty, the line's usual text for that part should stay.

Today MakeCopyRightLine in CRoutineComment probably builds its text from fixed strings and right-aligns it against the comment border. CRoutineComment has fields for the author, project and others, but none for a copyright or company. I'll add a SetCopyRight(copyRight, company) setter and keep the two values. An empty value means "use the line's own part", so the user can replace just one of them. I won't read the settings inside CRoutineComment. The settings layer already reports an empty CommentCopyRight when the default applies, and the callers already set the author, so each caller can pass both values in the same place: CModuleTreePage::SetAuthorAndProject, CPageCode::OnOK, and the CLI Context.

Width is counted in bytes of GBK text, so each Chinese character counts two. The test should pin three cases. With both values set, the line with "(C) 2026" and the company takes 36 bytes and is padded to 71. With only the company set, the default "Copyright (C) 2004" stays. When the text is longer than the border, it comes out whole with no padding and is never cut in the middle of a double-byte character.